Every signature-name lookup searches for the file of its kind ("qxv", "irc" or "wsm") from scratch. That search costs a dozen or more file system calls and runs for each scanned file, even though its answer rarely changes. The location where each kind's file was found should be kept across lookups. The file's contents must still be read fresh every time. If a known file disappears, the next lookup should find another one, and a change of current directory should make lookups search again.

Today GetSigVirusName calls FindSigFile(kind) and opens the result on every call, so each lookup repeats the whole search. The result depends on the current directory, where the search begins, on the program's path, and on which files exist. I'll keep a small table of kind-to-path slots, three since there are three kinds, and reuse a slot's path whenever the file still opens there. Only the location is kept: the reader opens the file and reads it from the top each time, so an edited record shows up at once. If the remembered path fails to open, I call IoResult to clear the error, empty the slot and run FindSigFile again. A slot is filled only when that open succeeds.

I'm not going to check the current directory on every lookup, because that would cost part of what I'm trying to save. Instead the code exposes ForgetSigFileLocations and the header tells callers to use it whenever the run changes directory. Where the run changes directory still needs a look. The header's "nothing is cached" line needs rewording. Tests that create new files must forget the locations first, including the SetUp fixture and the case-sensitivity test. A new test should show four things: changed content is seen without forgetting; a removed file falls back to the copy in bin; a file that reappears is not picked up until ForgetSigFileLocations runs; after that it is found.